The conferência now tells apart errors, pendências and observations, but the check's exit code only separates "can send" (0) from "cannot" (4). Scripts need a distinct exit status for a report that has pendências but no error. The check-only run and the export run should agree on these codes.

Today CheckFolder ends by returning kExitSuccess when report->CanSend() holds and kExitCheckFailed otherwise. The export path in Run repeats the same ternary on result.report after ruling out failed files. The report can now give a Verdict through Result(): NothingChecked, NotSendable, Pending or Sendable. A binary CanSend can't show Pending, so a run with pendências looks either clean or failed. I'll put the mapping in one exported function, CheckExitCode, declared in this header. It maps NotSendable to 4 (kExitCheckFailed), Pending to 5 (kExitCheckPending) and NothingChecked or Sendable to 0. Both CheckFolder and Run call it, so the two paths can't drift apart.

The switch lists every Verdict, so the compiler can warn when a new one is added. A file not read whole already makes the verdict NotSendable, so it still gives 4. Run keeps kExitFileFailed ahead of this mapping and returns success when there is no report. The header comment must now name codes 4, 5 and 0 instead of "0 or 4". Tests should pin each verdict's code, including pendências alongside observations giving 5.